The toolkit layer that the window is built on still exposes Qt in its public classes. A form hands out its QWidget and top-level window, a dialog's FileName is a QString, text setters take QStrings and the client image is a QImage. So every user of the layer depends on Qt, even code that should not care about it. I want the layer's public interface to use only its own types, with Qt reachable through a separate bridge for the backend and the tests. The drag-and-drop tests must still check the same behaviour: chart pixels, the max-score box left untouched, and the file the open dialog offers next.

Right now the drop fixture reaches straight into Qt through the form. SetUp activates form().Window() and asserts that its windowHandle() is not null. overChart() maps a point from form().Widget() into form().Window(). overBox() takes MemoMaxScore->Widget(). dragAndDrop() sends the enter, move and drop events to form().Window()->windowHandle(). The tests set the box with SetMaxScoreText(QStringLiteral(...)), compare OpenDialog->FileName directly against the QString paths Cotm162 and Cotm163, and compare ClientImage() against a QImage rendered by vantorel-cli. Each of these assumes the vcl class returns or accepts a Qt type.

Once Window(), Widget() and MenuBar() leave the vcl classes and FileName, text and images become vcl's own types, none of that compiles. The cause sits in the layer's headers, not in this test. The test only has to follow the new shape without weakening what it checks.

I'm reaching Qt through free functions in a vcl::qt namespace: windowOf(form), widgetOf(control) and menuBarOf(form) for the widgets, toQImage for the client image, and toQFileName / fromQFileName for paths. The obvious alternative is to keep the member accessors and only change the value types. But then the vcl headers would still declare QWidget and QMainWindow, and every includer would still pull in Qt, which is the thing I'm trying to end. With free functions the dependency lives only in the bridge header, and only the backend and the tests include it. Because the form header probably stops bringing in QWidget indirectly, this file includes <QWidget> itself, since it still names QWidget in overBox().

File names need care. I convert them with the file-name helpers rather than a general string conversion, so a path round-trips the way the platform encodes it. That matters when the drop tests compare the dialog's FileName with the save paths. An ordinary string conversion might agree for the ASCII test paths and still be the wrong contract. Comparisons of plain text stay as they are: MemoMaxScore->Text() and LabelMax->Caption() compared with "3000" should still work against a vcl string. SetMaxScoreText can take the literal directly.

The same move is needed in the other test files. The window layout tests use windowOf and menuBarOf and compare BoundsRect() against a vcl::TRect, checking the widget geometry against a QRect built from it. The command-line tests build a vcl::TStrings argument list, parse into std::ostringstream and convert the saves back for comparison. The chart tests take toQRgb from vcl::qt. The remaining drop tests, such as the folder refusal and the form without a handler, probably still need a look for any leftover Widget() or Window() use.

What the tests should pin down stays the same as before. Two compressed saves dropped together open in turn and overlay each other. The box keeps "3000", the label reads "3000", and maxScore() is 3000. The dialog then offers the last save. After conversion to QImage, the chart square matches the CLI rendering pixel for pixel. A drop over the box goes to the window and leaves the box at "1000". An unreadable file is named on stderr while the following file still opens. If these pass unchanged through the bridge, the conversions lose nothing that matters.